Splitting a large intersection pair job into parts currently pays off poorly. Every part that does not get leaf pairs handed in collects the pair's leaf pairs by itself. When they are handed in, they come from one serial collection that the other parts have to wait on. That fixed start cost is why parts are capped low. I want the parts of one pair job to share the leaf-pair collection and split it among themselves, so a part costs little beyond its share. Then a job can be cut into more parts than there are workers, which evens out the end of the pass. The pieces produced must stay identical for any part count.

Today the header exposes CollectPairLeaves, which returns one ChunkArray<LeafPair> for the whole pair. DetectIntersections takes an optional pointer to such an array, and without it the job collects the pairs itself. That search is a single serial walk of the two face trees. Parts can share its result, but nobody can help build it. The cost comment next to MaxPairParts states the consequence: each part pays a fixed start, so going past 8 parts costs more than it gains.

I want the collection itself to be divisible. The leaf pairs come sorted by the first tree's leaf, so I cut the first tree's nodes into n ranges. Slice i holds the pairs whose first leaf falls in the i-th n-th of nodes, and concatenating the slices in order reproduces the serial sequence. The new PairLeaves type holds a vector of slice arrays plus a Size(). CollectPairLeafSlice appends one slice to a caller's array, and CollectPairLeaves becomes the one-slice case. DetectIntersections then takes a const PairLeaves*. It has to take its equal share of pairs by global index across slices, not per slice, so parts stay independent of the slicing; the header comment should say any slicing is accepted. I considered having each part collect only the range it walks. The parts' shares are equal in leaf pairs, not in first-tree nodes, so the ranges would not line up, and the serial search would still be needed to find the boundaries. Slicing by nodes and letting parts pull slices through a shared task avoids both problems. The caller keeps the shared state per split pair and probably uses around 64 slices, so every part finds work.

Edge cases include slice counts that do not divide the node count, empty slices, and more slices than nodes. The existing parts test should build the shared pairs from several slices, for example 3, and check their total equals the one-slice count. It should then confirm the parts in order still reproduce the whole job for 1, 2, 5 and 64 parts. With the start cost gone, MaxPairParts can rise to 16, and the PairJobPartCount expectation moves with it.